Pictures are turned in two separate ways: one when EXIF orientation is applied on load, another when the user rotates or edits a picture. I want both to go through one shared turning routine, so the two cannot drift apart and a turned picture always comes out the same.

Right now `oriented` handles the `TransformationRotate90` flag by calling `image.transformed(QTransform().rotate(90))` directly. It saves and restores the colour space around that call. The picture manager has its own local `turned` helper that does the same `QTransform` rotation. `rotatedOnWhite` and `runEdit` use that helper, and `runEdit` turns by `angle` and back by `-angle` around the red-eye dialog. Two copies of the same transform logic invite divergence. If quarter-turn handling ever needs fixing, only one path would probably get the fix. So I am moving the turn into a shared `turnedPicture(image, degrees)` in its own header, and both files will call it. That also lets both files drop their `QTransform` include.

The shared function has to accept negative degrees, because `runEdit` passes `-angle`. It also has to accept 90, 180 and 270 from `TurnDegrees`. `oriented` keeps its own colour-space save and restore around the call. Whether the new function preserves the colour space itself still needs a look. A test should check three things. Width and height swap for 90 and 270. A turn by an angle followed by its negative returns the pixels unchanged. An EXIF rotate-90 load matches a manual 90-degree turn.